DeviceSession hands out its whole DeviceLink through an accessor, even though its own comment says sending goes through a lease only. Callers should get only what they need: whether the link is connecting, and what the last opening tried, so the operator can be told.

Today DeviceSession exposes link(), which returns a const reference to m_link. Callers use it in two ways. MainWindow::OpenLink passes the whole link to ShowLinkOutcome, though all it needs is the port name it can show the operator. The tests poll link().isConnecting() and spy on connectFailed. Handing out the link breaks the rule in the comment that sending happens under a lease only. It also ties the UI to DeviceLink's whole interface.

I'll drop link(). In its place I'll add isConnecting(), next to isConnected(), and attempted(), which forwards to m_link.attempted(). ShowLinkOutcome then takes that string instead of a link, and its own definition still needs a look. The ShowLinkOutcome test passes rig.link.attempted(). The blackHoledDevice test reaches the signal through lease().exchange().link(). Tests should show that isConnecting() tracks reconnect attempts and that the message text for a COM port is unchanged.